Several headers in the browse and memo code have drifted out of the project's formatting style. The trailing comments on struct members are aligned to different columns inside the same struct, a long friend declaration is wrapped unevenly, and a one-line function body does not match the formatter's output. As a result, every run of the formatter produces noise, and real changes are hard to pick out in review. I want these files brought back in line with what the formatter emits, with no change in behaviour, so that later edits show only meaningful differences.

TbColumn and TbCargo hold member declarations whose trailing slot-number comments sit at different columns. In TbColumn, the `alias`, `editable`, `picture`, `when`, `valid` and `confirm` members have their comments pushed far right, while `colour` and `secret` sit elsewhere. In TbCargo, the first block is aligned tightly and `row_changed`, `multi_tag` and `tags` use a wider column. The formatter aligns trailing comments per run of consecutive lines, and these runs were never recomputed.

I will let the formatter decide rather than hand-pick a column. The existing layout suggests one shared column for the whole struct, but that does not match what the tool produces. In TbColumn, `colour` and `when`/`valid` share a wide column, while the shorter `alias`/`editable`/`picture` lines and the `confirm`/`secret` pair each get their own tight one. Hand-aligning everything would only be undone on the next format run. The TBMAKE friend declaration in TBrowse gets repacked to fill each line up to the column limit.

The same pass also touches the other files. That covers the BrowseColumn comments and `row_count` in the lib::tb browse header, the ternary in RecordOfArea's write path, and the `install_memo_tables` body. That body is probably expanded onto separate lines by a short-function setting. The comment text must not change, especially the slot numbers, since they document the cargo layout. No code may move, and the TBMAKE parameter types and order must stay identical so the friend still matches the definition.

No behavioural test applies here. The checks worth pinning down are that the project builds unchanged and that running the formatter over these files afterwards reports no further differences. A formatting check in CI would be the natural guard against this drift recurring.